The file list widget carries a names accessor that only the tests use. It makes the tests depend on something the real program never needs, and it keeps us from reshaping how the list holds its rows. The trim confirmation and the closing summary also build their text with Windows-style carriage-return line breaks, which this desktop has no use for. The wanted outcome: tests read a list's entries from what the widget actually holds, and the trim messages use plain newlines. The tests must still pin down the same file names and summary lines.

In the hostile-names tests, every check of what a list holds goes through `w.fb1->Names()` or `w.fb2->Names()` on `ui::FileListBox`. These checks cover the names decoded back to their original bytes, the trimmed list after a recycle, the FIFO and socket case, and the symlinked-folder case. The same accessor appears across the other suites: the FileListBox unit tests, the main-window tests and the picture dialog tests. As far as I can tell, nothing in the application itself asks a list for all its names at once. It uses `ListCount()`, `List(i)` and the selection. So `Names()` is API that exists only to serve tests, and it ties the widget's internals to what the tests want to see.

Instead, I'll move that view into the test support code, next to `MainWindowFixture`, as a helper in the `test` namespace. It takes a `FileListBox` and builds the list of names from the widget's public per-row access. I prefer this to keeping `Names()` and marking it test-only. With the helper, the tests observe the list the way a caller would, and the widget is free to store rows however it likes. The FileListBox suite is probably also gaining a check that removing a row needs no relayout, and that is easier to keep honest when no bulk accessor is involved. In this file the swap is mechanical: each `Names()` call becomes `test::listedNames(*w.fbN)`, and the file includes the new support header. `shownNames(w.fb2)` stays as it is. It is still compared against the listed names, which keeps the check that what is painted matches what is held.

The second part concerns line breaks. The trim question and the "Thanks using Quorvel " summary use "\r\n" between lines. On this platform that carriage return adds nothing and can show up as a stray character, depending on how the message box renders it. The prompt builders, which I still need to look at in the trimming code, should join lines with "\n". The main-window test that matches the start of the question has to expect "\n" after "so only ".

That wording change reaches into this file through `summary()`. It takes the first line of the thanks message with `section(QStringLiteral("\r\n"), 0, 0)`. Once the prompt uses plain newlines, that separator never matches. `section` then returns the whole prompt, and the FIFO test's comparison against "You have deleted 1 file(s)" would fail on the extra lines rather than on a real fault. So the separator becomes "\n", which keeps the helper returning just the first line. If a prompt ever had no newline at all, it would still return the full text, which is the right fallback.

The edge cases in this file need care. The decoded-names test sorts both sides before comparing fb2 with the expected names, so the helper's order doesn't matter for that comparison. But the FIFO and symlink tests compare exact ordered lists such as {"IMG_0001.NEF", "IMG_0002.NEF"}. The helper must therefore return rows in display order, not in some internal order. The names must also stay exactly as the widget holds them, with no decoding or trimming, because the test re-encodes each one with `files::encodeFileName` and expects the raw bytes of `gone` or `keptRaw`.

What the tests should pin down stays the same as before. After the swap, the expected lists, counts and summary strings should pass unchanged. If one fails, it points to a difference between the old accessor and the row-by-row view, and I'd want to know about that rather than paper over it.